The renderer keeps its own per-frame count of rooms drawn, in module state. That duplicates what each room's frame stamp already records: a room drawn this frame has lastFrame equal to the world's frame counter. Drop the redundant counter so there is a single source of truth. The portal tests should still check exactly how many rooms a frame draws, judged from the rooms themselves.

Right now RendererState carries a roomsDrawn counter. renderWorld zeroes it, and renderRoom increments it right after setting room->lastFrame = world->frame. The early return when lastFrame already equals the frame is what keeps a room from being drawn twice, and the stamp alone already says which rooms this frame reached. So the counter is redundant state that could drift from the stamps. I'm removing the field, its reset and its increment, and updating the header comment to say that the stamps are where a frame's drawn rooms show up. renderRoom still returns early when world is null, so a null world leaves no stamp, just as it left no count.

The two portal tests still read rendererState().roomsDrawn, so they need another source. I'll add a small helper in the test file that walks world->rooms over roomCount and counts the rooms whose lastFrame equals world->frame. The test where the camera is outside every room should still see exactly one room. The test where one room is reachable through two portals should still see four rooms on each of two consecutive frames. The second frame matters because stamps left from frame 1 must not be counted in frame 2. That depends on world->frame advancing before the rooms are walked; the test's EXPECT_EQ(world->frame, frame) confirms it does. Other code that reads roomsDrawn probably doesn't exist, but I still need to search the project to be sure.